The tester panel code reaches its controls through bare numeric ids such as 1022 for the point-number edit. Those numbers say nothing about which control is meant, which makes lookups hard to read and easy to get wrong. Each control should be referred to by a meaningful name.

In OnViewPoint the panel reads the typed point number with ControlAs<QLineEdit>(1022). It takes the first 19 characters of that text, converts them with FieldText::AtoiWide, and warns with kBadPointCount when the number exceeds group.PointCount(). Nothing in the number 1022 says it is the point-number edit. The same problem runs through the panel: busy-control lists, alarm check switches, the address edit and the scale edits all use raw ids, and comments mention statics like "1093".

I will give each id a named constant in one shared header that every panel source includes through a using-directive. I prefer that to local constants in each file, because local copies could drift apart. Here 1022 becomes kEditPointNo. The value stays the same, so ControlAs still finds the same widget and the behaviour does not change.

The other panel sources need the same substitution. The constants must be usable in switch case labels and constexpr arrays. The existing tests for point viewing should pass unchanged.